Folder comparisons treat a folder's short 8.3 name, such as one with a "~1" component, as a different folder from its long name. A protected place could then be reached by its short spelling and not be recognised, so the check for folders that must not be emptied can be sidestepped. Both spellings of an existing folder should normalize to the same long path.

Today NormalizedFolderPath calls GetFullPathNameW, which resolves "." and ".." and makes the path absolute. It does not expand short names, so the same folder gives two different strings depending on how it was spelled. FolderSafeToEmpty probably compares these normalized strings against the system's own folders. That means a short-name spelling of a protected folder would not match it. The fix is to pass the full path through GetLongPathNameW before the trailing backslash is added. The first call asks for the needed size, then I keep the result only if the second call returns a length above zero and below that size. GetLongPathNameW fails for paths that do not exist, and in that case I keep the full path unchanged. This keeps the existing behaviour for missing folders. I update the header comment to say that long names are used only when the folder exists.

For the test, I create a folder whose name has spaces, "C:\a rather long folder name\inside", and ask for its short name. First I check that the short name really differs from the long one, since 8.3 names may be turned off on the volume. Then I check, ignoring case, that normalizing the short name gives back the long path with a trailing backslash. Separately, I mark FakeObject final.